When the K-line view steps to the next or previous goods with PageDown or the wheel, the standing quote requests it re-sends still belong to the old goods. The new goods' quotes never get requested and its chart stays stale. Stepping should request the newly selected goods' data.

Right now CQeltKLineView::StepGoods asks the services to step the goods. It then calls RefreshStandingRequests and only after that calls OnInitialUpdate. The refresh most likely reads StandingRequests() from the view, and that still reflects the goods the view was bound to before the step. So the requests that go out are the old goods' requests. The fix is ordering. The view has to rebind to the new selection in OnInitialUpdate before the standing requests are refreshed, with the invalidate kept last. I would rather not have StepGoods build the requests itself, because OnInitialUpdate is where the binding already happens.

The current test only counts steps and standingRefreshes, so it passes either way. I'll make the fake services' selection move to goods 1 before PageDown, as the application's step would. Then I'll assert that the second standing request is "real::0101:20070725:1:" and that Series() has 60 entries for the new goods. After that I'll set the selection back to 0 for the wheel part.